The test suite checks several behaviours more than once, spread over different test files: data-directory failures, startup log handling, folder/pipe refusal, language-file edge cases. Each behaviour should be checked in one place, so that a change in behaviour means fixing one test, without losing coverage.

In this startup test file, two cases go beyond checking the order of startup steps. UnusableDataDirectoryEndsStartup puts a plain file named PLYX3 in the documents folder, expects Main to throw ProgramExit, and expects a single "Reinstall Needed" dialog. OldStartupLogIsReplaced writes an old UTF-16 PLYX3LastStartup.log and expects the new log to start with "LOG FILE OPENED AT ". I am dropping both here. The same trimming goes on in the environment, nothing-lost, resource, parameter-file and language-file tests. Before I delete anything, I still need to check where the data-directory failure and the replacement of the log are covered. The nothing-lost data-directory test is being dropped as well, so I must not assume that one covers it.

Some separate cases are really one rule, so I merge them instead of deleting them. A folder given as a parameter file joins the loop over devices and pipes in FoldersDevicesAndPipesAreRefused. The folder and pipe language-file cases become one loop, which resets the stale table and the dialogs for each path. That keeps the checks on each path: exactly one message, the exact "Failed to open … as a resource file" title, an empty table, and the quiet result for an empty path.